The game window is close to unusable with a screen reader. The story text, the answers, the score and the slider captions all come through as plain labels. When the story gains a line, the reader either says nothing or reads the whole text again. The answers cannot be pressed from assistive technology, and the bars have no names. Labels need to say what they are. The story should be read as a growing log that announces only the new line. Answers should be buttons that can be pressed. Captions should name the controls they describe, and a label should be able to carry a spoken name different from its caption.

Right now a Label is a thin wrapper around a QLabel subclass. It carries a caption, colours, font and click handlers, and there is no way to give assistive technology a role, a name or a buddy. Every label is announced as static text, which is wrong for the story, the answers and the slider captions. setCaption simply replaces the QLabel text. It returns early when the caption contains no CR, so there is no point after the text changes where I could report what changed.

I want to give Label a small role enum with Text as the default, plus Button and Log, and to add setAccessibleName and setBuddy that pass through to the widget. The actual QAccessibleInterface belongs in a separate factory, installed from the constructor. That factory has to map a QLabel back to its Label to learn the role, so I also want a static ownerOf that does a dynamic_cast on our widget subclass. Storing the role in a widget property would be the other option, but a typed member is clearer and makes it easy for cloneHidden to copy it.

For the Log role, setCaption has to record the text before and after. It should only do this when QAccessible::isActive(), so normal play pays nothing. It then tells the interface what changed, and the form announces the last line. Two edge cases matter: captions with CR must still go through the same reporting path, and a cleared caption must not be reported as the whole text. Tests should check that clones keep their role and name, that Button presses act like a mouse click only while the label is visible, and that a Log change reports only the appended line.